In the NTFS recovery path, the loop that maps each found item to its report entry and relative name packs the name lookup into one long, wrapped conditional. This is hard to read and review. It should be restructured for clarity, and every produced name must stay exactly the same.

In `NtfsSession::recover`, the tree walk goes over `data->items`. For every item that `model_.item(index)` resolves, it puts a pair of `EntryId(*it, index)` and a relative name into `names`. The name is either `model_.rowTexts(*it)[0]` on its own or `folder + "/"` plus that text. The lookup is written out in both arms of the ternary, spread over three lines. Only one arm runs, so there is no double lookup at runtime. The problem is readability. This line builds each recovered file's relative name, and the duplication makes it easy to edit one arm and forget the other.

I will wrap the `if` body in braces and read the first row text once into a local `const std::string name`. I copy it rather than bind a reference because `rowTexts` probably returns a temporary container, and a reference into it would dangle after the statement. Behaviour must not change. An empty `folder` still gives the bare name, and anything else still joins with a single slash. A test should pin both: a root-level item and an item in a nested folder should come out with the same report names as they do today.